In demo mode, a single debug request can open and read the task source file many times. This happens when the adapter works out which thread a verified breakpoint line belongs to, especially when stopping on a thread that owns none of those lines. The cost grows with the number of breakpoints, and the file could change partway through one request. Each request (setBreakpoints, pause, configurationDone, continue) should read the source at most once. A source that is a FIFO or device should be refused at once instead of blocking the adapter.

When a demo stop is positioned, the adapter checks each verified breakpoint line to see which thread it falls in. The model-level tests describe all lines lying in main (thread 1), so a lookup for thread 2 has to go through every one of them. I suspect each per-line check resolves the enclosing function on its own and therefore opens the file again. That would explain the repeated opens in setBreakpoints without probes, in the stopped-thread and first-verified-line lookups, and in position_confirmed_breakpoint_stop.

My fix is to read the source once at the start of a request and pass that text to every line lookup in the request. I could instead cache the text in the adapter state across requests, but then an edited file would go stale between requests. The tests also expect exactly one open per request, not zero, so a per-request read is the right shape. The same read path must reject anything that is not a regular file, such as a FIFO, /dev/zero or /dev/stdin, and any path containing a NUL byte. Otherwise a single read could still hang. The source response, the locals view and probe loading all need that check too.

At the adapter level, the test should launch the demo backend on a probe-less source where main spans every line. It should set breakpoints on lines 2, 3 and 4, then run pause, configurationDone and continue on thread 1. For each request it should check the event kinds produced and that the file was opened exactly once. It should also confirm that verified_breakpoint_lines ends as 2, 3 and 4.